The SNTP client today only speaks the plain request-and-reply exchange. Its offsets rest on the server's transmit stamp taken before sending, so they are less exact than servers that support NTP interleaved mode could give. Callers should be able to opt into interleaved mode with one server, with its state carried across queries. Callers also want to learn afterwards how the clock-setting right was obtained, for example whether the time service stepped the clock.

At present SntpClient::Query opens the socket and does a single exchange. The request is version 3, or version 4 only when an authenticator seals it, and the reply is judged by EvaluateNtpReply against one sent transmit stamp. Nothing survives from one query to the next, so there is no previous exchange to which an interleaved answer could refer. I'll add a public optional InterleavedState, Interleaving, on the client. Empty keeps today's plain request. Set, it makes every request version 4, and after an answered exchange it asks for an interleaved reply. Keeping it optional, and letting the caller emplace a fresh state per server, avoids a mode flag that could drift apart from its state. It also avoids mixing stamps from different servers.

I'll split the per-request work into a private ExchangeOnce that takes the connected UdpSocket, the authenticator, and an InterleavedState pointer (null outside the mode). For that the header needs a forward declaration of UdpSocket and an include of InterleavedMode.h. The state should only move forward when the reply is accepted. Separately, RaiseRight will record LastRaise: the raise outcome, or empty on failure. Tests should cover several things. The first request is plain version 4. After an accepted exchange the next request asks for interleaved mode. A rejected reply leaves Previous untouched. Plain mode still behaves exactly as before. LastRaise reflects a ByService raise.